The shell abstraction can start an external program only with a working folder and no command-line arguments, so the application cannot launch, for example, the tracker with a device option. Programs need to be started with arguments, and the recording test double has to capture them so tests can check them.

Today TShell::StartProgram takes only a program and a working folder. The desktop implementation passes an empty list to QProcess::startDetached, so arguments can never reach the started process. The recording shell in the tests writes "start program in folder". I could make callers pack the arguments into the program string, but startDetached treats that string as the executable path. Quoting would also break on paths with spaces. A separate QStringList parameter matches what QProcess already expects.

Changing the virtual signature means every override has to change together: the desktop shell, which forwards the list, and the recording shell here. The recording shell joins the program and its arguments with single spaces before " in folder", and its header comment should describe that format. A test should call StartProgram with something like "--device /dev/sr1" and pin down the exact recorded string. Any other callers of StartProgram probably also need updating to pass an argument list, even an empty one.